This header already turns up to eight ASCII digits into a number with a single 64-bit word, but it has no matching fast way to go the other direction. Digits make up most of a LUT file, so writing a value's digits one at a time is likely a noticeable cost when saving. I want a fast way to produce the eight-digit text of a value below 10^8, with leading zeros, ready to store in one write. It must be exact for every such value.

The header currently only reads. It loads eight bytes as a little-endian word, finds how many leading bytes are digits, and combines them into an integer with a few lane-wise multiplies and shifts, ending with `(d * 10000 + (d >> 32)) & 0xFFFFFFFF`. The writer probably still emits digits with a per-digit divide-by-ten loop. I will add the mirror image of the reader. Put `n / 10000` in the low 32-bit lane and `n % 10000` in the high lane, since the first byte is the lowest. Split each lane into two-digit pairs in 16-bit lanes, then split each pair into bytes, and finally OR in 0x30 in every byte. This keeps the write path to one word and one store. A per-digit loop costs about as much as the whole word for only three to five digits.

The key edge case is the bounds. The quotient by 100 as `* 10486 >> 20` must be exact for values up to 9999, and the product must stay inside its 32-bit lane. The quotient by 10 as `* 103 >> 10` must be exact for values up to 99 inside 16-bit lanes. The masks 0x7F and 0xF rely on those quotients staying below 100 and 10. The input must be below 10^8. The caller must have eight writable bytes and handles any trimming of leading zeros. I'll also update the header comment and the endianness `static_assert` message to mention writing. A test should compare the output against a formatted `%08u` for every value in [0, 10^8), or at least the boundaries and a dense sample. It should also check the round trip through the digit reader.